The material preview fails on a fresh install. The renders folder under the plugin's preview directory is not shipped, and the renderer only writes the picture, so it never creates the folder. The first preview should create that folder itself, and it should clearly report when it cannot.

Today PreviewDialog::Render builds the scene and launches the renderer with -o pointing at an image inside plugin/preview/renders. Nothing makes that folder. The renderer writes only the picture file, so on an install without the folder the output has nowhere to go and the preview quietly fails. I will have Render take the image's directory with GetDirectory, check it with GeFExist, and create it with GeFCreateDir if it is missing. This goes in the same early-exit style the function already uses: if creation fails, a MessageDialog names the folder, then Close(FALSE) and return. I prefer this to shipping an empty folder, because installers and archives often drop empty directories.

In the existing Preview test I will add a check that the renders folder is a real directory once Render has run. The test already checks that the image's parent path is plugin/preview/renders, so this pins down that the dialog, not the renderer, creates the folder.